Our text-file helpers are not trustworthy at the edges. When the disk fills up partway through an atomic save, we need to be sure the save reports failure, the user's existing file stays exactly as it was, and no temporary file is left behind. Reading is also too trusting. Pointing it at a FIFO, an endless device like /dev/urandom, or a huge file can hang or swallow memory. Reads should refuse anything that is not a regular file, following symlinks, and should refuse files over a sane size with a clear message. Callers should be able to ask for a smaller limit.

The helpers under test are textfile::writeAtomic and textfile::readAll. readAll returns an optional and takes an error string. The suite already covers some failures, such as writing over a path that is a folder and reading a missing file or a directory. Nothing covers a write that runs out of space, or a read of a FIFO or a device. Those are the cases where a settings file or a sidecar could be lost, or where the program could block forever. The rest of the project relies on these two functions for preferences and sidecars, so I want them pinned down here first.

I can't fill a real disk in a unit test. Instead I'll use a scoped testenv::FileSizeLimit that caps how many bytes a file may grow to, which makes writes past the cap fail as they would on a full disk. The helper also has to keep the process from being killed when a write goes over. I still need to check how it does that, probably by ignoring SIGXFSZ. The data rows each target one failure point. In the first, a 3000-byte payload against a 1024-byte limit fits in one write buffer, so the error may only surface at flush or close. In the second, 200000 bytes against 4096 fails during the writes themselves. In the third, 4097 against 4096 checks the exact boundary. For each row I check four things: the write returns false, the error is non-empty, the old content reads back unchanged, and a listing that includes hidden files shows only a.txt, so a stray temp file would fail the test. Then I repeat the write under a limit of size plus one and expect it to go through. That shows the failure came from the limit and not from something else.

For reads, readAll should check the target before opening it. Opening a FIFO with no writer blocks, so a check after opening is too late. I'll create the FIFO with mkfifo, which is why the test now includes sys/stat.h. The rows cover a FIFO, /dev/urandom, a folder, a file one byte over textfile::kReadLimit, a file exactly at the limit, a symlink to a regular file, and a symlink to the FIFO. Symlinks are followed, so the link to the FIFO is refused and the link to the regular file is read in full. The refusal text for non-regular files is exactly "it is not a regular file". The oversize case must mention "larger than 1024 KB", which ties the message to the limit.

The boundary matters. A file of exactly kReadLimit bytes must read back byte for byte, and one byte more must fail. I also want readAll to take a smaller caller-supplied limit as a third argument. The same at-limit file must then be refused when a caller passes 1000.

I'll wrap the data tables in clang-format off so the rows stay aligned. I'll also let clang-format split a few long lines in the platform and dataFolder tests without changing what they check.

Other places depend on the same behaviour. Saving preferences on a full disk should keep the old file. Writing a sidecar on a full disk should leave nothing behind. Sidecar parsing should refuse oversize input with the same "larger than 1024 KB" wording. FileSizeLimit therefore belongs in the shared test environment rather than in this file.